Tests and the editor currently reach into the processor's shared plugin state directly. They take `state_lock` by hand and poke fields such as the renderer end point, direct output channel, colour, filter and hide flag. They also grab raw pointers into `remote_sources` or `plugin_state.source`. This spreads locking and knowledge of the internal layout everywhere, so every edit risks a forgotten lock or an inconsistent write. The wanted outcome is that callers state their intent through the scene and processor, and never handle the lock or the stored state themselves.

Today the renderer link end-to-end tests build `LinkedProcessor` and `TwoThreadsConnectingAtOnceMakeOneClient` with the same code each time. They open a `juce::ScopedWriteLock` on `state_lock` and assign `plugin_state.end_point.host` and `port` from the peer. The drag tests take `&processor.remote_sources.at (5)` and pass that pointer to `begin_drag` and `drag` inside `with_write_lock`. The editor tests and `PluginEditor` itself do the same sort of direct, hand-locked writes. That couples every caller to how the state is stored and guarded.

I'm moving these writes behind named operations and replacing each use in this file. The end point setup becomes a processor helper that takes the address and port, so the lock lives in one place. The drag tests ask the processor for the scene's source with id 5 instead of indexing the container. A checked `at` would throw on a missing id. The lookup probably returns a pointer, and a missing source should probably give a null pointer that the test then trips over. I need to confirm how it behaves when id 5 is absent.

Other files need matching work. The editor tests and `PluginEditor` switch to scene setters for the colour, filter, direct output channel, hide flag, end point and rename. A lock-probe test switches to a `try_with_read_lock` style check. The existing tests should still pass with their setup rewritten. That covers the dragged source keeping its local position, a failed send ending the drag, and two threads connecting making one client, which pins down that the new paths write the same state under the same lock.